A few assertions in the CallStandIn tests sit as the unbraced body of an `if`: the optional opc size check, the NumParties check for type 55, the call ID check when party entries exist, and the "each call begins with its created message" check. The GoogleTest assertion macros carry their own internal `if`/`else`, so some compilers warn about an ambiguous `else` at these spots. That clutters the build and fails it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

Right now `EachFormPutsItsFieldsWhereTheTablesSay` guards the opc size check with `if (c.opcSize != SIZE_MAX)`. `PartyListsLieInTheRawDataWithTheirCountAndOffset` guards the NumParties check with `if (c.type == 55)` and the header call ID check with `if (!c.entries.empty())`. `EveryScenarioPlaysAndEachCallBeginsWithItsCreatedMessage` guards an `EXPECT_TRUE(...) << "call " ... << " type " ...` with a three-part condition, and that body runs over two lines with no braces. The logic is right in all four places. The trouble is how `EXPECT_EQ` and `EXPECT_TRUE` expand: each becomes a statement that holds its own `if`/`else`. When one of them is the whole body of an outer `if` with no braces, the compiler sees an `else` that could belong to either, and probably raises a dangling-else warning.

The simplest fix is to put braces around each of these bodies. That makes the nesting plain and changes nothing about when each assertion runs. I could fold the condition into the assertion instead, for example by comparing against an expected value that depends on the case. That would change what a failure message says and make the tests harder to read. Rewriting each guard as an early `continue` would not work either, because more statements follow three of these guards inside the same loop body. Braces keep the tests as readable as they are now.

The multi-line `EXPECT_TRUE` in the scenario test matters most. Its streamed message makes it look like more than one statement, so it gets braces around the whole assertion including the `<<` tail. I will also look through the rest of the file for any other guard with no braces that wraps a GoogleTest macro, so the warning does not come back from a spot I missed. Other test files probably deserve the same look.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the file builds without the ambiguous-else warning and that every case in these tests still passes as before. That includes the `SIZE_MAX` opc cases and the cases whose party lists are empty, where the guarded checks are skipped.